The LibreOffice round-trip test for the Word report fills in only the report number, project name and participants. Every other cover and overview field stays empty, so the rendered report never shows what a real one looks like. This includes the start and test dates, address, structure, instrument, test content and the five responsible units. We want the test to fill every cover field with realistic values. We also want it to leave rendered images of the cover and the first content page in the build directory. People can then look at the report as a reader sees it and keep copies in docs/.

Today the WordReport test builds a ReportSettings with just reportNumber, projectName and participants. It writes the docx from kTemplate, converts it to PDF through LibreOffice and checks page text with PdfPageText and PdfPages. Both of those shell out through a helper called Run, which runs a command under popen and collects its stdout. Because most settings are left at their defaults, the cover's empty fields never get exercised. Long Chinese unit names, dates and the address never reach the layout. A page that looks fine in the test could still overflow or misalign once real data is filled in.

I'll fill in the remaining fields. That means startDate and testDate as date triples, and projectAddress, structure, instrument and testContent. It also means the commissioning, testing, construction, supervision and design units, all with plausible Chinese values. The existing assertions still need to hold. Page 2 must start with "一、工程概况" and carry "第1页", and page 1 must have no "第". I'll need to check that the added text doesn't push content onto another page or put a "第" onto the cover. None of the values I'm choosing contain that character.

For the images, the simplest route is to run pdftoppm at 80 dpi on pages 1 and 2 of the converted PDF. It writes PNGs with a report-page prefix under CORVANE_BINARY_DIR. I assume that macro is a string literal, since it is concatenated by string-literal adjacency inside the quotes. That needs confirming in the build setup. I'd rather not commit images from the test itself. Producing them in the build tree and copying them into docs/ by hand keeps the test free of side effects on the source tree.

The name Run now reads as if it runs a command for its effect, yet it is really used to capture output. Calling pdftoppm just for its side effect makes that mismatch worse. So I'll rename the helper to Output and update the two existing callers. pdftoppm's stdout is empty and simply thrown away. The image step asserts nothing, so a missing pdftoppm won't fail the test. That is acceptable for a documentation aid.